The check command compiles whatever file it is given as a description, so pointing it at a vendor's register map fails even though the importer can turn that map into a description. Check should accept either kind of file, as the printing commands, the document and the source view should. It should report import failures and warnings on the error stream before compiling.

Right now RunCheckCommand reads the file with the bounded text reader, reports a usage error if that fails, and passes the raw text straight to CompileDescription. A register map therefore reaches the compiler as if it were description text. The importer already has ReadDescriptionSource, but it does its own file reading. The commands have their own read with a distinct "cannot open" message and the kExitUsage exit. So I'm reshaping it into DescriptionFromText, which works on text the caller has already read. Each caller keeps its own read error and then decides how to report import trouble.

For the CLI I'll put the reporting in a shared helper, ImportedForCommand, next to CompileForPrinting. It prints an import error with a "vek:" prefix and prints each warning as "vek: warning: path: …", both to err. Check returns kExitErrors when the import fails, which keeps a bad map apart from an unreadable file. Compiling then uses the imported text and keeps the same path for diagnostics.

Plain descriptions pass through unchanged with no warnings. Tests should cover several things:
- a register map that checks cleanly
- a malformed map that exits with kExitErrors and prints its message
- warnings going to err and not into machine-format output
- an ordinary description behaving exactly as before